The drawing-check tests keep their own private helper for drawing a picture into the editor. It sizes the document, clears it and sets the cells, which is almost exactly what the shared main-window fixture already does when it builds a puzzle. They also borrow the one-line picture parser from the search tests' namespace. The tests should draw their pictures through the shared fixture and use a common row parser. That way one routine prepares a drawn picture, and the tests stop depending on another suite's internals.

Right now DrawingCheckTest has a Draw helper. It calls SetSize from the first row's length and the row count, then Clear, then SetPicture. In the verdict test it gets its rows from search_test::Rows. MainWindowFixture::MakePuzzle runs the same steps, then RegenerateClues, then ClearPicture, then Redraw. So besides regenerating clues and redrawing, the real difference is that the fixture wipes the cells afterwards, and the drawing check needs the picture left in place to judge it.

Rather than keep a near copy, I'll give MakePuzzle a keep_picture parameter that defaults to false. When it is true, the ClearPicture call is skipped. The default leaves every existing caller unchanged. The kept path also regenerates clues and redraws. I think that is harmless, probably even better, since the check should see the same document state as a user who drew the picture. The tests should confirm the verdicts still match. Draw then goes away, and the three call sites pass true.

The row splitter moves out of search_test into the shared picture header as a plain Rows. That header then needs sstream and iterator. The search helpers drop their copy and the sstream include. The solver corpus test, which used a Picture parser, switches to Rows as well. I still need to check for any other caller of search_test::Rows. The existing cases already pin down the behaviour. Each verdict still has to appear with the expected doubt counts, the file text has to stay unchanged, and make-unique still has to report that an already unique picture needs no change.